When a covering is chosen for a birth entry, the check for an already-recorded foal fetches every column of every matching birth, and those rows can belong to other farms. Only whether such a birth exists matters. The check should read no more of those rows than that, and it should still refuse to file a foal a second time.

In chooseCovering, recordedBirths is reopened with "select * from ZQPADREACAO4" and filtered on INSCR_ANI, GEMEO and DATA_COBER. The result is only a guard: if a row comes back, the covering is not filed again. Pulling whole rows means pulling another farm's birth record, including its farm and payment columns, just to learn that it exists. Related work elsewhere makes a point that other farms' rows are never read. The covering dialog's duplicate check against LAN_COB2 gets the same treatment.

I am narrowing the projection to INCREMENTO rather than adding a COD_HARAS filter, as the read-backs of just-inserted rows do. A duplicate filed by any farm must still block refiling, so the WHERE clause stays as it is. Before that, I need to confirm that nothing later in chooseCovering, or anything driven by recordedBirths, reads a field other than INCREMENTO. If it does, that code has to change too. A test should pin down two things: a covering whose foal another farm already recorded is still refused, and the query returns only the INCREMENTO column.